The Customer Manager has no way to produce customer statements. A user should be able to view or print a statement for the highlighted customer, and run statements for many customers in one batch. These commands should be reachable from the side buttons, from a Statements menu, and from the customer list's right-click menu. The statement work itself lives in invoicing, which builds on the master files.

Today TDemoForm is only a constructor that passes CustomerSetup() to TMasterManager. It has no statement buttons, menu items or context action. The side column of Add, Edit, Delete and the rest is built in a local QVBoxLayout in the base constructor, so a subclass cannot add buttons to it afterwards. I plan to keep that layout in a member, sideButtons_. A protected AddSideButton then inserts a non-auto-default button at count() - 2, which puts it above the stretch and Close. That position is correct only if the stretch and Close are always the last two items, so I need to check that ordering before relying on the index.

The statement windows belong to invoicing, and the master files should not include invoicing headers. So I will declare two std::function hooks here, CustomerStatementCommand and BatchStatementCommand. The program plugs them in, probably through a StatementWindows scope object in main. When a hook is unplugged, its command does nothing rather than crashing. The buttons, the Statements menu entries (View2, BatchPrint1) and the list's Statement1 action all call the same two handlers. The constructor also clears Masters().BatchStatementMode, as that flag's comment describes. A test should check that the buttons sit above Close, that the menu items and context action reach the plugged hooks, and that clicking with nothing plugged is harmless.